The main window does not really lay itself out. When it is resized or activated, the only thing that reacts is the site description editor's wrap margin. Every other control stays where it was created, so a larger window leaves empty space and a smaller one cuts controls off. The controls should follow the window's size, the editor should be able to take over the space of the two lists and give it back, and saving the window's position and size should be possible at times other than shutdown.

At the moment `LayoutMain` only calls the file-local `setEditorRightMargin`, which sets the editor's right margin to its width in twips minus 500. `frmMain_Load` calls `applyStoredGeometry` and then that helper, and `frmMain_Unload` writes ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight inline through `formatHashes`, then syncs, but only when the window is not minimized. Nothing keeps the controls' starting positions, so a real layout has nothing to scale from.

I am moving the layout into its own source file, which the header names as shell/Layout.cpp. `LayoutMain` goes there. The margin helper becomes the public `SetEditorRightMargin`, because the layout and the full-editor toggle both need it, not just load. The new `CaptureLayoutBase` has to run before `applyStoredGeometry`. If it ran after, the stored size would count as the base and every later resize would build on that distortion. So the call goes early in `frmMain_Load`, right after the line-break strings are set up. I am also pulling the body of the unload save into `StoreWindowGeometry` and keeping the `isMinimized` guard at the call site in unload, so a minimized window still does not overwrite the saved geometry. A standalone function lets the values be saved on request, probably from tests or other shell code. How the moved margin code handles an editor narrower than 500 twips still needs a look.

Tests should check that the base is captured from the controls as created, even when a stored geometry is applied afterwards. They should check that a resize moves and scales the controls relative to that base, and that the margin stays 500 twips inside the editor's right edge. Finally, they should check that `StoreWindowGeometry` writes all four keys in the hashed format and syncs, and that unload skips it for a minimized window.